The helpers for pulling apart file paths (folder, file name, extension, and the numbered "-2" variant of a name) are copied across several files, each with its own rules. This invites the copies to drift apart, for example in how a leading-dot name is treated. All code should share one set of path-name helpers so every part of the program splits and numbers names the same way.

In this output file I keep a private ExtensionStart, which finds the last '/' and the last '.' and treats a dot at or before the start of the name as no extension. I also keep NumberedName, which inserts "-" and the number before that extension, so "a/clip.avi" with 2 gives "a/clip-2.avi". The script builder has its own FolderPart and ExtensionPart, and FileNamePart lives beside OutcomeText. These are the same ideas written several times over. I am moving them into one shared header, base/FileNames.h, which takes the place of base/OutputNames.h in its includers. Here I drop both local helpers and their declaration in the header, and include the shared one.

What matters is keeping behaviour the same. A leading dot, as in ".hidden" or "dir/.x", must still count as no extension, and a dot in a folder name must not be taken as the extension. The copies are written differently: ExtensionPart rejects a dot only at position 0 of the file name, while ExtensionStart rejects any dot at or before the name's start. I need to check that the shared version gives the same results for all callers. Every file that used one of the removed functions now includes the new header. Tests should cover numbering with and without an extension, with a leading-dot name, with a dotted folder, and for folder extraction when the path has no slash, which gives "./".